The contact search has two faults. A sort column is accepted as long as it looks like a plain word, so reserved words such as NULL, TRUE or CURRENT_USER pass and the server treats them as expressions rather than columns. Only columns the search itself returns should be accepted; anything else should sort nothing and leave the search closed. Also, a backslash in a search term is not matched literally: "Back\" or "dom\k" do not find names and login names containing a backslash. A backslash should stand for itself, while _ and % stay wildcards.

The search already refuses some bad sort fields. The existing cases show an unknown column and a fragment like "NACHNAME DESC; --" ending with the query closed. That suggests the check is mostly about form: a single identifier is accepted. NULL, TRUE and CURRENT_USER are identifiers by form but keywords to the server, so they probably slip through and become an ORDER BY over a constant or a function. I want the check to ask a different question: is this name one of the columns this kind of search selects? That is a positive list, which is stricter than adding a list of reserved words to refuse. A keyword list is never complete, but the selected columns are known for each kind.

The risk of a whitelist is turning away columns that really belong to a search. So I also pin down real columns that are less obvious. BUNDESLAND and RUFNAME for Mitarbeiter must still sort, and KREDITOR_SEIT must sort for Kreditor, which shows the list depends on the kind. The RUFNAME row sets the second flag and expects the reverse of the first order, so that flag probably controls the sort direction. I need to confirm that in the data columns before relying on it. The three keyword rows reuse the "geschlossen" result, so a refused sort field behaves exactly like an unknown column.

Backslashes are the second problem. The server probably treats backslash as its default escape character in LIKE, and possibly in string literals too. Then "dom\k" turns into "domk" and matches domkurt, and a trailing "Back\" escapes nothing or breaks the pattern. The fix has to make the backslash literal without switching off wildcards. Escaping _ and % as well would be the wrong generalisation, because users rely on them. So I double the backslash, or pick an escape character the user cannot type by accident, and leave _ and % alone. The exact-key path, such as MITARBEITER_ID, should go through the same handling, so that "6\0" matches nothing instead of 60.

The edge cases are the interesting ones. A term made of a single backslash must search for a literal backslash; no Nachname starts with one, so the result is empty. "dom_k" must still find domXkurt and dom\kurt but not domkurt. "dom%k" finds all three. "dom\%" is a backslash followed by a real wildcard and finds only dom\kurt. A trailing backslash must not eat the wildcard the search probably appends. The same rules should apply to the postcode picker, which gets matching backslash cases, so a shared escaping helper seems likely. I still need to check how that picker builds its pattern.

For the tests, the backslash function inserts three employees with ids 60 to 62 whose login names differ only by backslash, nothing, or a letter in that spot. A scope guard deletes them and their contact rows afterwards. Each data row states the exact ids and order expected, so both over-matching and under-matching fail. The sort cases go into the existing data table so they run through the same checks as the current refusals.